The corpus step test checks only the abs and d01 routes. Nothing shows that a program converted with the text route (-s) can be stepped across modules with each stop at its own file and line. The text route should pass the same step test: a breakpoint at the call in main.c, a step into build_list in list.c, a step within list.c, a return to the line after the call in main.c, and one more step. This matters because the text route is the only output some setups can load. Source stepping there should work as well as on the other routes.

Today CorpusStepTest.StepsCrossModulesAtTheRightFileAndLine loops over kAbs and kD01. It converts the shapes program and sends one fixed script: "BP" at the call line, "G ,/W", "BC *", "T", "P", "G @", "P". It then collects five "=> FILE:LINE:" stops. The text route writes NAME.hex, NAME.sym, NAME.MAP and a .lin file per module. It carries no register state and no frame data. So "G ,/W" has no program counter to start from, and "G @" has no caller to return to. The fixed script cannot run on it as it stands.

I add a kText route: name "sym", option "-s", no debugger switches, and no register variables. Inside the loop I build two strings that depend on the route. For the text route, go is "G =start,/W", which starts the run at the start symbol that NAME.sym exports. back is "G .main.c:" followed by the line after the call, so it returns through a line breakpoint and not through a frame. The other routes keep "G ,/W" and "G @". I could write a separate text-route test, but it would copy all five stop checks. Sharing the loop keeps one set of checks. stops[0] and stops[3] now begin with go and back, since the command text is part of each stop string.

The script refers to sources as ".main.c:N". For that to work, the debugger has to find the text route's modules under their source file names. The text writer now names each module in NAME.MAP by its source file, such as main.c, and writes SOURCE.lin, such as main.c.lin. It takes the name from the module's first line record whose file stem matches the module, and falls back to the module name plus ".c". The tool tests and the s2d line-file test expect "prog.c.lin", "params.c.lin" and "<prog.c>"/"<params.c>" to match. I expect the displayed stop names to stay upper case, as MAIN.C and LIST.C, like on the other routes. That should be confirmed on a real run and not taken for granted.

The test should pin down the same things on every route. There must be exactly five stops. The first stop is at the call in MAIN.C, and "T" lands on the build_list line in LIST.C. "P" stays in LIST.C. The return lands on the sum_list line in MAIN.C. The final "P" reaches the board assignment. SCOPED_TRACE with the route name shows which route failed.